When the OBJ output name, or the name of its MTL file, is an existing folder, the conversion loses data. The new MTL file replaces the one already there, the OBJ rename then fails, and the MTL file is removed, so the earlier MTL is gone. The conversion should refuse, naming the folder, and leave the files beside it untouched.

In write_obj_file, the MTL file is written first and the OBJ file after it. When the OBJ path is a folder, the failure comes only when the OBJ file is renamed into place. By then the new MTL file has already replaced the old one, and the cleanup removes it, so the file that was there before is lost. A folder in the MTL's place should also be caught before anything is written. I'd rather refuse up front than try to back up and restore the old MTL file. Restoring adds more moving parts and more ways to fail.

So before written_in_place is consulted, I stat both mtl_path and path. If either is a directory, I write "name: cannot be written: " followed by strerror(EISDIR) and return IMPORT_BAD_INPUT. The checking order puts the MTL name first. A test should cover both cases, a folder at the .obj name and a folder at the .mtl name, each with a file at the other name. It should check the status, the message naming the folder, that the other file's contents are unchanged, and that no extra files are left behind.